The core window picture on the stage II form only ever shows a generic sketch that explains the symbols. Once the windings are calculated, it should draw them to scale inside the designed window, so the user can see whether they fit. Before any calculation it should still show the explanatory sketch.

Today CoreWindowDrawing has only a constructor, sizeHint and paintEvent. It fills the widget white and draws a fixed, labelled sketch of a10, a12, a22, l01, l02, lc1 and so on. Nothing from the design reaches it, so it cannot show the actual window. The core and section drawings are getting the same treatment: an optional model, a show method, and a paintEvent that hands a design picture or an explanation callback to paintDesignOrExplanation. I follow that pattern rather than invent one. The widget keeps an std::optional<CoreWindow> window_ and gets a showWindow method that stores the value and calls update(). The current sketch moves into paintExplanation. The header needs the geometry include and <optional>.

breakLine moves out of the anonymous namespace into dimension_marks so the scaled picture can use it as well. The stage II form has to keep a pointer to the drawing. It calls showWindow with coreWindowFromState after each calculation, and std::nullopt on hand-over, so old windings don't linger. A test should check that an empty optional still paints the explanation and that a given window switches to the scaled picture.